Opening a share folder with thousands of entries stalls the server. The folder listing page, whether list, gallery or music view, is built right where the request is handled. Reading a huge directory and rendering its page therefore holds up every other request waiting behind it. Small folders should still answer immediately, as they do today. Large folders should have their page prepared in the background, so other requests keep moving. If building the page fails, the visitor should still get the usual error page and not a hung connection.

Today onGetShare resolves the share and sub-path, chooses the view with FolderView::choose, and calls getThumbList, getMusicList or getFileList. It then passes the result straight to sendSyncHTTPResponse. Each of those builders constructs its own PageFrame from m_css, *m_db, the share name, the write flag and the guest name. It then walks the folder and renders the HTML. All of it runs on the message lane, so a directory with a few thousand entries keeps the lane busy for as long as the read and render take.

I want to move the expensive part, reading the folder and building the HTML, into a LaneJobs job, as the picture-list start in Pictures now does. The PageFrame is the part that reads the store, and I want store access to stay on the lane. So I split each builder. A static fileListPage, thumbListPage and musicListPage take an already made PageFrame and touch no members. The existing getFileList and getThumbList become thin wrappers that build the frame and forward to them, and getMusicList probably needs the same split. In onGetShare I build the frame once and copy the boundary. I then capture everything by value into a std::function that makes the page. The gallery case computes viewSize and thumbSize up front, keeping the thumbsize-or-1 choice based on viewmode == "GALLERY", so the job never reaches into share.

Pushing every folder page through a job would add latency to the common case for nothing. So I gate on the directory's own st_size, which grows with its entry count. Below LargeFolderBytes, 32 KiB, I call makePage inline and answer as before. At or above it I hand the work to answerPageLater. The threshold is a heuristic: it means a few thousand entries on common file systems, but file systems differ. A folder just under the line still renders inline, which is acceptable.

answerPageLater takes a hold from keepRequestOpen so the request survives until answered, and copies the MessagePtr. It then submits a job that builds the page into a shared string. The job returns a Resume that sends it with 200 back on the lane. If makePage throws a Poco or std exception, the job logs it and returns a Resume that sends errorPages.getErrorHTML("") with 200, building the error page on the lane like every other answer. The Responder and ErrorPages are captured by reference. That probably holds because they belong to the plug-in and outlive its jobs, but I should confirm it against how LaneJobs is shut down. The synchronous path keeps the existing catch blocks in onGetShare.

The constructor now takes a LaneJobs& and stores m_jobs. Whoever constructs SharePages has to pass the plug-in's job runner, and the header needs the new declarations, the constant, and forward declarations for LaneJobs and PageFrame.

Tests should pin down several things. A small folder still gets its page in the same response. A folder whose directory size is at or above the threshold gets an identical page, but only after the job resumes, with the request kept open in between. Each view mode reaches the right builder with the right viewSize and thumbSize. A builder that throws yields the error page with status 200 rather than an unanswered request.